The FakeLdapServer tests repeat the same client opening again and again: a RawClient sends the admin bind and reads the answer, and in several tests it then unbinds and closes. These copies now sit in four tests. They make each test harder to read, because the part that matters (what the client does after it is bound) is buried under the preamble. Any change to how a test client gets past its bind also has to be made in every copy. The tests should state that opening once. What each test checks and how it behaves must stay exactly as it is.

Right now ObservesUnbindBeforeClose, ReportsUnexpectedExtraRequestButNotTrailingUnbind, ReportsMissingRequestWhenTheClientCloses and ReportsUnexpectedConnection each open a RawClient by hand. They call send(kBind) and then read_element(), and they never check the reply. Two of these tests also have a client that binds, sends ldap::unbind_request(2), and closes when its scope ends. That pattern is written out the same way in both.

I plan two small file-level helpers, placed next to kBind and kBindOk. The first takes a RawClient by reference, sends the bind and reads one element. It has to take a reference because the callers keep using their client after the bind. ReportsUnexpectedExtraRequestButNotTrailingUnbind sends a delete and then closes explicitly. ReportsUnexpectedConnection keeps its first client open while a second client connects. The second helper takes a port, builds its own RawClient, binds through the first helper, sends the unbind, and lets the destructor close the connection. That replaces the polite and fine blocks. The rude client in ObservesUnbindBeforeClose still lives in its own braces, so it is still closed before server.finish() runs.

I thought about a fixture, or a helper that returns a bound RawClient. A fixture does not fit well because each test configures its own server and its own accept scripts. Returning a client by value depends on RawClient being movable, and I have not checked that. A reference parameter avoids the question. The same step of pulling a repeated setup into one function applies elsewhere too: the fuzzer's LLVMFuzzerInitialize gets a start_peer_with_referral_servers helper that wraps start_runtime, the ScriptedPeer creation and start_referral_servers.

Ordering is the edge case to watch. Each connection must still close before finish() where the test expects that, and the polite client must be fully closed before the rude or chatty one connects. The polite client's lifetime now ends when its helper returns, which keeps that order. No new test is needed. The existing expectations must still hold: unbind_received, the "unexpected request on connection 1, id 2, op 0x4a" message, "the client closed the connection instead", and "connection 1 was not expected".